Projects that name a font not installed here, such as Helvetica, Helvetica Neue or Arial, do not keep it when their text goes through a Qt text document. The text is drawn in whatever Qt falls back to. On the way back, the stored font is lost because the family Qt reports no longer matches the name that was written. The stored name, family and style should come back unchanged after a round trip. The text should meanwhile be drawn in an installed near-twin, in the matching face where the name asks for one, such as bold. Files should keep their fonts even on machines that lack them.

Today charFormat writes the stored family straight into setFontFamilies, and the stored style into setFontStyleName. attributesOf does the reverse. It reads the family back from fontFamilies and the style from fontStyleName, and it keeps the FontName property only if that name starts with the family read back. Otherwise it rebuilds the font from the resolved QFont. So the document carries the wanted family as if it were the drawn one, and whatever Qt substitutes on screen is unrelated to any twin we choose. With the font-side work, Font::toQFont now resolves a missing family to its twin via drawingFamily, so the document and the stored font need to be kept apart.

I will keep the stored identity in private properties, FontFamily and FontStyle, next to the existing FontName. The visible character format will use the QFont that toQFont produces. That means its family(), and its styleName() when the twin has a real face of that name. When it has no such face, the format falls back to weight and italic, because applyStyleWords sets those when there is no matching face. On the way back, I restore name, family and style from the properties. I treat the font as still ours only while the first family in fontFamilies equals drawingFamily(font.family). If the user picked another family in the editor, that check fails and we rebuild from f.font().resolve(base) as before. I rejected matching by name prefix, because a stored name never starts with its twin family.

One edge case is a style string that is empty, which is now stored as an empty property. Another is a missing entry in fontFamilies, which gives an empty shown string and so a rebuild. Tests should pin three things: that a stored Helvetica at size 20 round-trips equal through a QTextDocument, that the cursor's char format draws in Nimbus Sans, and that bold faces of missing families render bold.